Several things the login and main windows do have no UI test. When the service answers a login with 446 because this client is retired, the user should see its message and get the ticket page, signed in, instead of the login page. The proxy and route modes chosen on the home page should be the ones the core actually loads. Refreshing the account should show "正在刷新" and then the expiry. A node refresh that fails while connected must not make the switch look off. Without tests, these can break silently.

The login tests already cover a refused login. In that case the page opened from the temporary HTML file points at /web/login with the credentials URL-encoded, the window stays open and nobody is logged in. The 446 answer is a separate path and deserves its own case. I tell the mock service to return status 446 for /api/client/v3/login, type the credentials and press the button. Then I wait for a message box, check that the button reads "登录" again, and check that exactly one page was opened. That page's HTML must contain /web/ticket?email=demo%40velmor.test&amp;password=velmor-demo. Reading the file back, as the refused-login test does, proves the page goes to the ticket address rather than the login one, and that the credentials are carried along.

For the modes, I click the items inside the "sysmode" and "routemode" controls by their numeric child names and confirm that GetProxyMode and GetRouteMode follow. Then I connect. The visible text alone does not prove the right configuration was used, so I check three things. First, the file name at the end of GetFullConfigPath: tun_config.yaml for network-card proxy with global routing, config.yaml for system proxy with smart routing. Second, that the written file contains the matching rule, GEOIP,CN,Proxy or GEOIP,CN,DIRECT. Third, that the desktop proxy setting is 'none' in TUN mode and 'manual' otherwise. To learn what the core really loaded, I ask its console channel for "output 0" and take the path after the last "\nloaded " and before ": ". The core fixture reads it the same way. The path comes back as UTF-16, so the test needs Utf16ToUtf8Lossy, and with it the TextCodec header. Each case ends by pressing the switch off and seeing "停止成功", so the next case starts from a clean state.

For the account refresh, I reset the service's log and delay the next login by 1500 ms, once. Right after the click, "username_time" must already read "正在刷新", because the delay makes that state observable. After that, the text must return to the expiry string. I also count the login requests in the service log and expect exactly one. That catches a refresh that signs in twice, or one that does not sign in at all.

The failed-refresh case matters most to me. When a refresh fails while connected, the connection itself is still up. If the switch showed off, the user would believe traffic goes direct when it does not. I make /api/client/v4/nodes answer ret 0 with a message, call RefreshNodes, and wait until "refresh_status" leaves "正在刷新节点...". The status must not be "更新完成..", and "text_touch" must show the same failure text. The switch must keep the skin_btnswitchon skin and stay enabled, the connection state must stay 2, and the desktop proxy must stay 'manual'.

The next press must then really switch off. That means "停止成功", the off skin, and the desktop proxy back to 'none'. Finally, a failed refresh while disconnected must leave the switch off. That guards against a fix that simply forces the switch on whenever a refresh fails.

Edge cases I keep in mind: the console may not have reported the load yet, so the check polls with Until instead of reading once. And ASSERT_NO_FATAL_FAILURE around the mode picker makes a missing control stop the loop instead of clicking through null pointers.